When the program starts, the main window has no means of opening a document window when a file open is requested, for example from the command line or a startup request. Requested files should open as document windows in the main frame, using their given file and extension.

The startup routine in Main sets the app paths, resets temp files, builds frmMain and calls MDIForm_Load inside a try block. Nothing connects the main window to the document layer. The main window code should not depend on frmDocument directly, and the document side already calls back into frmMain. So when the frame gets a DocRequest it has nothing to turn that request into a window. I'll register an opener on the frame with setDocumentOpener before MDIForm_Load runs, so requests made while the frame loads are served too. The opener forwards request.file and request.extension to frmDocument::openRequest. The lambda captures the raw frmMain pointer taken from the unique_ptr. That stays valid because the caller owns the frame and the opener lives inside it.

The other way to do this is to include frmdocument.h inside frmMain. That would tie the two modules together in both directions. Wiring them at the composition root in Main keeps the dependency one-way. A test should check that a request sent through the frame produces a document window with the matching file and extension.